Pictures that carry an embedded colour profile appear with their raw stored values, so wide-gamut and CMYK photos look washed out or off-colour next to other viewers. The loader should hand back every picture already converted into the screen's colour space, defaulting to sRGB, on both the cropped-JPEG path and the general Qt path. Oddities such as unreadable profiles or a strange screen profile must not break loading.

Today loadPicture does not convert colours on either path. On the JPEG path it decodes only the needed piece through decodeJpegPiece, then mirrors and rotates it upright. On the other path it reads through QImageReader and copies out the shown rectangle. Profiles are never turned into what the display expects. I will give loadPicture a screen colour space parameter that defaults to sRGB, so existing callers keep working. I will pass it on to decodeJpegPiece, probably because CMYK has to be converted through its profile inside libjpeg's path, since Qt cannot convert CMYK itself. Each result then goes through a shared helper, showInColourSpace, declared in colour.h. On the JPEG path that call has to come before mirrored() and the rotation, because Qt's turns leave the colour space behind and a later conversion would do nothing. On the general path it runs on result.visible after the crop.

ReadAhead, its Shared state and Collection need to carry the screen space down to loadPicture, again defaulting to sRGB. An unreadable embedded profile leaves a colour space that shows nothing, and that must not fail the load. The fuzzer should also turn its input bytes into a screen profile, since a screen may publish anything. The test should show that the visible corner equals a whole upright decode converted to sRGB. CMYK pictures with profiles should be held to stored reference images.